An editor window changes size as the technician moves between its pages, can open partly off the screen, and can be maximised. A page that lists many messages grows taller. After a page change the keyboard is left wherever it was, so the technician has to click before typing. The folder the editor works in cannot be changed from the window. I want one fixed window size that suits every page and fits on the screen, typing that starts in the first box of a newly shown page, and a "Folder..." button on the Open page.

Today `render()` only calls `binding_->render()`. `fitToScreen()` sizes the window to whatever the current pages need, limited by the screen, so the size probably changes as pages switch. Apart from Ctrl+G, which takes the keyboard to the "Go to" box of page 3, focus is never moved on purpose. `tabsOrdered_` only records which pages have had their tab order set, and an `eventFilter` is involved somewhere. The model now raises a fresh-page count when a page is shown, or when the page in view is restored. It keeps that count unchanged when the technician picks a record in a list, so the arrow keys stay in the list.

I will move `render()` out of line. After rendering, it compares the model's fresh-page count with `freshPagesSeen_`. If the count has moved, it puts focus in the first field of the visible page. To do that I need each page's fields in tab order, not a bare set. So `fieldsOf_` maps each page to a list of `QPointer`s, which become null if a field is ever deleted.

The size comes from a `wantedSize()` that takes the largest page, so the window no longer changes between pages. The message labels now sit in fixed-height scroll areas, which keeps long messages from changing a page's height. Where the window sits can only be judged once the window manager has framed it. So I will override `event()` and keep placing it, using `placing_`, until it stands wholly on the available area once. The maximise button should go.

`ask()` turns a model `Question` into a message box. `chooseFolder()` opens a folder dialog for the new button. Tests should check:
- the frame lies inside the available area as the window opens;
- there is no maximise hint;
- the size is the same on every page;
- the focused widget after a page change;
- the question box's text and default button.